The test helpers record procedure calls by having each spied procedure, and every ZqProcRows procedure, insert a row into a call-log table before its real work. A procedure that should only read therefore writes, takes the write lock, and leaves log rows in the database. That distorts tests of concurrent writers and of whether callers wait for the lock, and it mixes test bookkeeping into database contents. Calls should be noted without touching the database, with the same entry format and null handling as today, and tests also need a way to forget the notes gathered so far.

Today ensureCallLog creates a zqfx_calls table, and both ZqProcRows and zqSpyOnProcedure reinstall the procedure with an INSERT into it ahead of the body. zqSpyOnProcedure builds the argument as "?1 || '|' || ?2 …" up to the chosen number of inputs, zqProcCalls reads the table back through group_concat with ifnull(arg, '<null>'), and zqNoteCall inserts a row of its own. So every noted call is a write inside what is meant to be a read, and the log lives in the same file the tests inspect.

The cause is that noting happens in SQL. The database layer can trace procedure calls itself, so I want ZqTestDatabase to keep the notes in memory. It turns tracing on in its constructor, clears anything already taken, and remembers which procedure names are spied on and how many inputs each contributes. zqSpyOnProcedure still requires a stored body, as it does now, but it only registers the spy and leaves the body untouched. ZqProcRows spies with one input and installs a body that is just the SELECT over its zqfx_ table. zqProcCalls and zqNoteCall forward to the database object, and I add zqClearProcCalls. I could keep the table and only move it elsewhere, but any SQL-side logging still writes, which is exactly the problem.

Format and null handling must match what SQL produced before. Concatenation with || gives null when any operand is null, so when draining I emit "<null>" if any of the first `inputs` inputs is null. I treat a call with fewer inputs than that count the same way, since a missing ?n binds as null. Entries stay "name|arg". Calls of procedures nobody spied on are skipped.

Ordering is subtle because traced calls sit in the layer until taken. spyOn, noteCall, procCalls and clearProcCalls must each drain first. Otherwise a test's own note could land ahead of earlier procedure calls, or a newly spied procedure could pick up calls made before the spy began. The trace is probably per process, so calls made in forked children will not reach the parent's notes. The concurrency tests that fork probably don't rely on call notes, but I still need to check that.

The header comments in ZqProcRows.h need rewording, since the body no longer notes anything and only reads. Tests should pin down several things: the "name|a|b" format for a multi-input spy, "<null>" when one input is null, and order preserved across interleaved procedure calls and zqNoteCall entries. Clearing must forget earlier notes. Calls made before spyOn must not appear. Finally, a ZqProcRows procedure should run without writing, so contents() stays unchanged after calling it.